When a table export writes on its own thread, the filling side hands over a buffer each time roughly 64 KiB have piled up. Every hand-off wakes the writer thread, so a large export pays for a great many wake-ups and context switches, and the overlapped path gains less over the plain one than it should. Hand-offs should be much rarer on the overlapped path. The sink must still get data in pieces no larger than today's, and a stop request must still take effect between pieces rather than only after a whole buffer.

Today `output` uses the same `buffer_bytes` (twice `flush_bytes`) and the same `full()` test, `m_used >= flush_bytes`, whether it writes straight to a `byte_sink` or feeds a `piece_pipeline`. In `write_table_overlapped` that means each `flush_bytes` (1 << 16) of formatted rows becomes one `send`, and each `send` wakes the writer through `m_changed`. The per-buffer overhead is a thread wake-up, not a sink call, so the fix is to make the pipeline buffers bigger and keep the sink pieces the same.

I give `output` its own threshold, `m_flush_at`. The direct constructor sets it to `flush_bytes`, so the direct path keeps its current behaviour. The pipeline constructor sets it to a new `pipeline_flush_bytes` of 1 << 20 and sizes the vector at `pipeline_buffer_bytes`, which is that plus `flush_bytes`. The extra `flush_bytes` keeps the same headroom the direct buffer has over its threshold, so `room()` seldom has to grow a buffer that is just past the mark. The pool the pipeline allocates must match, so `write_table_overlapped` passes `pipeline_buffer_bytes` too. Four buffers of about 1 MiB each is a memory cost I accept.

The pipeline then has to split each buffer when it writes. Its constructor takes a new `piece_bytes` argument, and I pass `flush_bytes` so the sink still sees at most 64 KiB per call. `write_pieces` loops over the buffer in steps of `m_piece_bytes` and checks `m_stop` before each piece. This also moves the stop check: it used to happen once per queued buffer, before the pop. Now the buffer is popped, the loop breaks when a stop is seen, the buffer goes back to `m_free`, and `m_quit` is set when the write fails or a stop is seen. A stop that arrives with an empty queue therefore does nothing until the next buffer is popped, which probably still needs a look during closing. The header comment gets updated to describe the splitting.

Tests should pin down three things. The sink never receives a piece longer than `flush_bytes`. The pieces joined together are byte-identical to the direct path's output, including a last partial piece and a buffer that is exactly a multiple of the piece size. A stop requested mid-buffer stops the writing within one piece rather than after the whole megabyte. I would also count sink calls against hand-offs, to confirm that about sixteen pieces now go out per wake-up.